A budget that follows the machine's free memory refuses work as soon as the probe reports little headroom. On a machine that is merely busy, that means even a tiny computation fails with an out-of-memory refusal. The machine's budget should grant a small fixed amount whatever the probe says. Its limit should also never grow back when a later probe reports more room, so behaviour stays predictable.

Today MemoryBudget either holds a fixed limit or asks a HeadroomProbe. The probe is asked at the first charge and again each time the charged total has grown by recheckInterval. Whatever the probe reports becomes the limit, so a momentary low reading on a loaded machine can refuse the very first small charge. I want a floor that only probed budgets get. I'll give the probe constructor a third parameter, the assured byte count, defaulting to 0 so existing callers and tests keep their behaviour. ofThisMachine will pass a class constant of 64 MiB. I'd rather not fold the floor into the probe lambda: that would blur what the probe means (headroom beyond what is charged) and hide the guarantee from readers of the class.

I'll also settle the rechecks: a new reading may lower the limit but never raise it. The assured amount must still hold, and it probably needs to act as a lower bound that shrinking never crosses. I'll check that against the implementation. The in-class default of 0 on limit goes, since each constructor now has to set it explicitly. The access specifiers get the indentation the other headers are being given too. Tests should pin down four things: a probe returning 0 still lets charges up to the assured amount through and refuses the next byte beyond it; assured 0 behaves exactly as before; a later higher reading does not raise the limit; and a lower reading does shrink it.